Analysing a very large set of media files holds every path and every file's analysis in memory until the whole run ends. Only then does the report get written. Memory therefore grows with the number of files, and nothing reaches the output until everything is done. Runs over collections of any size should instead use steady memory. Paths should be read as they are needed, and each file's result should be handed on in input order as soon as it is ready. The report tests must keep working against that behaviour.

Today AnalyseFiles takes a QStringList and returns an AnalysisRun whose files list holds one FileAnalysis per input path, in input order. CollectReport then walks that list and renders the whole report in one go. The report tests read run.files directly. Both the whole path list and every analysis stay alive until the run returns. The interface is being reworked so that paths come from a PathSource one at a time and each analysis goes to a sink callback in input order. AnalysisRun loses its files member, so these tests no longer compile as written.

Rather than rewrite every test around a sink, I'm adding a small helper in an anonymous namespace, Analyse. It wraps the QStringList in a PathListSource, collects each FileAnalysis the sink receives into a QList, writes the AnalysisRun through an out-pointer and returns the list. Each test then keeps its old shape with minimal edits. PathListSource keeps a reference to the list, so the list has to outlive the call. It does here, because paths is a parameter of the helper. The sink always returns true, so stopping a run early through the sink is never exercised here. Cancellation in the progress test still goes through the progress callback, which returns p.done < 4. done is now a qint64, and that comparison still works.

The non-ASCII-path test now checks that the collected analysis has no reason and also that its report is present. That makes sure the file actually went into the report rather than just lacking a reason. The tests where the worker cannot start only look at run.status and run.failure, so they only need the run filled through the helper.